The main form is a plain window that relies on the dialog manager for keyboard navigation, but it ignores WM_NEXTDLGCTL. Code that asks the form to move the focus, whether to a given control or to the next or previous one in Tab order, gets no result. The form should answer WM_NEXTDLGCTL the way a dialog does, and an edit reached this way should have its whole text selected. Tests also need a way to feed single messages through the same keyboard handling the message loop uses.

Today Form::HandleMessage handles activation focus and WM_DESTROY. WM_NEXTDLGCTL probably falls through to the default handling, which does nothing useful for a non-dialog window, so a request like "focus the next control" is lost. I will answer it as a dialog does. When LOWORD(lp) is set, wp is the target handle. Otherwise I ask GetNextDlgTabItem for the item after the current focus, and a nonzero wp means going backwards. I only call SetFocus if the target exists and IsChild of the form, so a stray handle cannot pull focus out of the window. An edit reached by keyboard order gets EM_SETSEL 0, -1, which I detect through DLGC_HASSETSEL from WM_GETDLGCODE rather than by class name. An explicitly named control keeps its selection, as in a real dialog. The message returns 0.

I also want the body of RunMessageLoop as a separate step. That way a test can push one message through IsDialogMessageW and dispatch exactly as the loop does, without running GetMessage. So I factor it into HandleLoopMessage, declare it in the header, and the loop behaviour stays the same. Tests should pin down four things: forward and backward moves, a direct target, the whole text selected only on keyboard moves, and a non-child handle being ignored.